When a document's page setup is applied to the print preview, the controls that show the paper size are not told about the new paper and keep showing the old one. They should reflect the applied paper, including a custom size, so what the user sees matches the page being previewed.

Today ApplyPageSetup does everything inside one BeginUpdate/EndUpdate. It copies the setup with the current orientation and lets ApplyTo write it straight into m_list. The paper goes in through that bulk write, not through the path the controls listen to, so nothing showing the paper hears of the change. Orientation is already handled apart: it is applied afterwards through SetOrientation, so that change is announced. I mean to do the same for the paper. Before the update block, I call SetPaperSize for a standard paper, or m_list.SetCustomPageSize with setup.customSize when the paper is Custom. The rest stays inside the update.

ApplyTo will then write the same paper a second time. That should be harmless, but it needs a look. I prefer this to firing a notification by hand after EndUpdate, which would copy what SetPaperSize already does. One caller, Prepare, wraps the call in a QSignalBlocker so it rebuilds only once. I still need to check that the display is updated through a path that blocker does not stop. Tests should pin down three things. A changed standard paper shows in the controls. A custom size reaches m_list. An orientation change is still applied after everything else.